The hand-written baseline benchmarks for the model evaluator copy the same loop body. BM_ExponentialHand and BM_SineHand each set up the points, the output buffer and the three parameters, run the timing loop and report items processed. Only the formula differs. Adding another model's hand baseline means copying that scaffolding again, and the copies can drift apart. The hand baselines should differ only in their formula, and the timed work should stay the same.

Today BM_ExponentialHand and BM_SineHand each fetch `points()`, allocate a `kPoints`-sized output vector and unpack `a`, `b`, `c` from `kParams`. Each fills `out` in a per-point loop and calls `DoNotOptimize` and `ClobberMemory`, then sets items processed. The two differ only in the expression for `out[i]`. The model side already shares a helper, `modelLoop`, so the hand side is the odd one out. The sibling table benchmarks are being folded into shared helpers in the same way.

I'll pull the loop into a function template that takes the per-point formula as a callable `f(x, a, b, c)`. Each benchmark then becomes a single lambda. A template is better than a `std::function` or a function pointer here, because the hand loop is meant to be the floor. The lambda has to inline into the loop so that the benchmark times the arithmetic and not an indirect call. The formulas must carry over exactly: `a + b*exp(c*x)` and `a*sin(x*x) + b*x + c`. Otherwise the comparison with the model strings no longer holds. There are no new edge cases, since the iteration count and the item accounting stay the same. Checking stays manual: the benchmark names are unchanged, so runs before and after should report similar throughput for both hand benchmarks.